A handler that writes a result has no reliable way to know later whether that result still stands. Comparing the field's text is not enough: someone may empty it and type the same value back. Read-only code also cannot look at a handler's variables without creating them. And moving between option buttons with the arrow keys exists only in the Qt window, so scripts and tests cannot drive it. The model should record every change to a field's text, give readers a non-creating view of the variables, and own arrow movement within an option group.

Today `Form` stores each control's text and changes it along three routes. `changeText` returns early when the text is the same, stores the new text, notifies and raises Change unless the control is a pick-only combo. `userType` appends a character in place and raises Change itself. `userPick` sets the text without raising Change. So no one event, and no one comparison of text, covers every change. The only way to reach a handler's struct is the non-const `vars<T>()`, which creates the slot. The arrow-in-group logic lives in `QtWindow::arrowInGroup`.

I'll keep a stamp per control beside `controls_`. Each control gets a fresh `++lastStamp_` when it is added, and `renewStamp` gives it a new one at every real change of text. I put that call in `changeText`, `userType` and `userPick`, since those are the routes I can see. Because the counter starts at 0 and is always incremented before use, no control ever holds stamp 0. That lets `stands(field, kept)` treat 0 as "nothing kept" and otherwise compare the stamps exactly. A handler that writes a result keeps the stamp next to its numbers. The result then stands only while the stamp is unchanged, so emptying the field and typing the same text back counts as a change. `load` has to save `stamps_` and `lastStamp_` into `Start`, and `restart` has to restore them along with `controls_`. Otherwise the stamps would fall out of step with the controls.

For readers I'll add a const `vars<T>()`. If no handler has used `T` yet, it returns a static default-built `T` and makes no slot. `userArrow` moves into the model. It checks that the control is an option button and collects the buttons that share its container, in window order. It then steps round the group, forward or back, to the first enabled button and clicks it. It copies that button's name before calling `userClick`, because handlers may change the controls. It returns false when there is no other enabled button or the control is not an option button. The Qt window then only forwards the key. I'm also moving the results text and the window-origin walk into `ui/panels`, so the model-side test can check them.

Tests should pin down these cases. Arrow keys move O1→O2→O1 round the group and leave an option in another container alone. The focus and click events come in order. A disabled neighbour makes the arrow fail, and so does a control that is no option button. For stamps: setting the same text keeps the result standing, but editing the field away and back does not. A kept stamp of 0 never stands. After a restart, the field's stamp differs from the kept one.